Every wizard page sets up its bottom row of back, forward and cancel buttons by hand. Each page repeats the same sizes, spacing, default-button flag and captions. The copies can drift apart, and a change to the row means editing every page. The pages should share one definition of that row while keeping their current positions, captions and default button.

Today TStep11Frm's constructor gives LastBtn, NextBtn and CancelBtn bounds of 80 by 28 at x 200, 292 and 384, all at y 310, and marks NextBtn as the default. FormCreate later captions them 上一步, 下一步 and 取消. TStep1Frm, TStep4Frm, TStep5Frm, TDeviceListFrm and TEndFrm do the same thing, and apart from TEndFrm's forward button only the left edge and the top differ. TEndFrm's forward button is FinishBtn, captioned 完成. So I'll add a static PlaceButtons helper on TWizardPage. It takes the three buttons, left, top and the forward caption, puts them 92 apart, sets the default, and sets all three captions. Taking the caption as a parameter covers the finish page too.

Moving the captions out of FormCreate and into the constructor changes when they are set. FormCreate may run again when a page is refreshed. The captions are fixed strings, so setting them once should be enough. I still need to check that nothing else resets them. TDeviceListFrm's constructor does not call FormCreate, so for that page the captions now come from the constructor. A test should check that each page's buttons end up with the same bounds, default flag and captions as before.